Zooming and panning long logged runs is slower than it should be. Each min/max range query over a trace's sample pyramid stalls on scattered reads of the sample values, one per node it visits. The per-column envelope also sends more points than a line needs: first, min, max and last sample per column. Queries and envelopes should get faster and leaner while keeping the same extremes, the same gaps and the same edge samples. A modest rise in memory is acceptable. The header's memory note should state the real cost per sample and what float precision means for drawn channels.

Each pyramid TNode holds only iMin and iMax, the indices of the extreme finite samples of its block, with kNone marking a block that has none. Build and MinMax compare candidates by reading y[c.iMin], y[c.iMax] and y[best.iMin]. Every node visited therefore costs reads at indices scattered across the whole y array. The node arrays themselves are compact, so those reads are what a query waits on. On top of that, every merge carries a kNone test and every sample an isnan test.

I will store the values in the node as well: float vMin and vMax next to the indices. A query then compares what it already holds and never touches y for a node. Only the at most 2 * (kBlock - 1) end samples are read directly. The indices have to stay, because the envelope needs each extreme's x. The cost is 16 instead of 8 bytes per node. The pyramid goes from 8 / (kBlock - kBlock / kFan) to 16 / (kBlock - kBlock / kFan) bytes per sample, which is 1.33 with kBlock 16 and kFan 4. I will fix the comment in the implementation file and the header's memory note to match, adding the per-trace total and the shared x. Storing values only is not an option, and prefetching the y reads would be more fragile than just carrying the values.

An empty block gets NaN values. Every comparison with NaN is false, so neither empty nodes nor missing samples need a separate test. A small TExtremes accumulator starts at +infinity and -infinity with kNone indices, and its Take uses strict < and >. That keeps the first index found on ties, as the old code did. Node() turns an accumulator that took nothing back into the NaN/kNone node, so callers still see kNone for an empty range. The same accumulator can serve the bottom level, the upper levels and MinMax, which removes four near-identical blocks of code. The node values are copies of the float samples, so comparisons give the same results as before.

For the envelope I will emit only each column's min and max, in x order, and drop the first and last samples. The line still covers the column's full vertical extent, and adjacent columns join through their extremes. Lead, gap breaks and tail handling stay as described. I will update the header comment on the envelope to say this.

The brute-force envelope test has to stop tracking first and last per column. Its bound on output size tightens from 14 to 8 points per column plus the two edge samples. It should keep checking the same extremes per column, only real samples, x in order, the samples just beyond the range, and no line across missing samples. Ranges that include all-NaN blocks are worth exercising, since that is where the NaN-node path runs.